The module docstring of vexa2 is too thin to orient anyone. It says which library backs each kind of number and sketches mpz, mpq, mpfr and mpc in a few lines. It does not mention xmpz or context, does not say that the types mix with Python's built-in numbers, and says nothing of how contexts are used or which informational functions exist. Someone typing help(vexa2) should get a compact map of the module: its types, how contexts work, the main groups of integer functions by name, and how to check the installed versions.

Right now module_doc, the docstring handed to the module definition next to module_slots, has a header line followed by two paragraphs. The first says GMP, MPFR and MPC do the arithmetic. The second is prose about mpz being fast with extra functions, mpq matching fractions, and mpfr/mpc offering precision and rounding control. It never mentions xmpz or context. It doesn't say that the types interoperate with int, float, complex and Fraction, or that add(), sub() and the others follow the current context. It also never points to version() and its siblings. Users reading help() learn almost nothing they can act on.

I'll keep it a single PyDoc_STRVAR and rewrite the body as short paragraphs: backends, types, contexts, integers grouped by area, and information. I'm choosing to name the actual callables rather than describe them vaguely, because help() output is mostly useful as an index, and exact names can be searched. I considered leaving the details to per-function docstrings, and those are getting proper "name($self, ...)\n--\n\n" signature headers elsewhere, such as the mpz dunder methods. Those headers still only help someone who already knows a name, so the module level should list the names. The catch is accuracy. Every function I cite (c_div, f_div, t_div and their variants, divexact, xbit_mask, iroot_rem, powmod_sec, lucasu, num_digits, pack, unpack, mp_limbsize, license and the rest) has to exist under exactly that name. I also need to confirm that running python -m vexa2 really prints the version information and runs a self-check before I claim it.

Lines should stay under about 80 columns so help() wraps cleanly, and the string must stay valid C adjacent-literal concatenation. A test could assert that vexa2.__doc__ starts with the header line and that each function name mentioned in it is an attribute of the module. That catches drift when things get renamed.